When a program greys the Close item in a window's own system menu, the skinned title bar ignores it. The skinned system menu still offers an enabled Close, and the skinned close button still acts as a close button when hit-tested. The skin should follow the window's system menu. The greyed state should carry over to the skinned Close item, and the close button should then answer as plain caption. Both should come back once the item is re-enabled.

The skinned system menu is rebuilt by Generate, and the close button's area is reported through WM_NCHITTEST. As far as I can tell, neither of them asks the window's real system menu about SC_CLOSE. Code that calls EnableMenuItem with MF_GRAYED on GetSystemMenu(hwnd, FALSE) expects close to be unavailable, and the skin defeats that. The state should be read when it is needed rather than cached. Generate should query the own menu's SC_CLOSE state and set the skIC item's Enabled from it. The non-client hit test for the ButtonClose rect should return HTCAPTION while the item is greyed, not HTCLOSE, so the press cannot trigger a close. I prefer that to keeping HTCLOSE and swallowing the click later. The button then behaves as part of the caption, so dragging from it still works. Re-enabling must restore both with no stale state left behind.

The existing TitleButtons test is the place to pin this down. First it asserts skIC starts enabled. Then it greys SC_CLOSE on the own menu, regenerates, and expects skIC disabled and HTCAPTION at the centre of ButtonClose.Rect. Then it re-enables, regenerates, and expects Enabled again and HTCLOSE. It re-fetches the item after each Generate, since the old pointer may no longer be valid. The later check that clicking Close sends SC_CLOSE keeps working on the re-enabled item.